The command-line scan refuses any recording whose sample rate differs from the engine's. It names the file and its rate as an error and skips it. Logger recordings are often made at 48, 32 or 22.05 kHz, in mono or stereo, so many real recordings cannot be scanned at all. Such a recording should be scanned like any other. Its jingles, DTMF cues and dead air should be reported at the times they occur in the file itself, matching a scan of the recording it was made from. Files that are not audio, or do not exist, should still be reported as errors without stopping the other files from being scanned.

Today the scan treats a file at another sample rate as unusable. The existing test checks exactly that: a 22050 Hz file makes the exit code 1, and the error output names "other-rate.wav" together with "22050". The other files are still scanned, and a text file posing as a .wav is also an error. The detectors are tuned to the engine's rate, through block length, DTMF filters and level timing, so feeding them samples at another rate would give wrong frequencies and wrong times. Refusing the file was the simple way to avoid that. It is also the wrong way for a tool meant for logger output.

The fix I want is to convert each recording to the engine's rate and channel layout before it reaches the detectors. Detection then runs on the same kind of signal as always. The times it reports are on the engine's clock, and that clock equals the file's own time once the file is resampled, because duration is preserved. A detection at 14 s in the original is then printed at about 14 s in a 32 kHz copy. The other route the code suggests is retuning the detectors per file: rebuilding filters, block sizes and durations at each file's rate. I reject it because every detector type would need to handle arbitrary rates. Jingle matching against a sample list recorded at the engine's rate would also break.

The edge cases are in the conversion. Stereo must be folded to whatever layout the engine expects. The resampler's edges and latency must not shift times by more than about a block. Rates that are not integer multiples, such as 22050, must still work. A 22.05 kHz file loses everything above about 11 kHz. The DTMF tones and the jingle phrase should survive that, but I need to check this. A file that cannot be opened must still be reported by name, with exit code 1, and the remaining files must still be scanned.

In the existing test, the expectation that "other-rate.wav" is reported with its rate has to go. In its place, the test checks that this file is not mentioned in the errors and that the detection count still equals the ground truth. I also add a nonexistent "gone.wav" to the argument list and expect its name in the error output, so the error path stays covered now that the rate case no longer exercises it.

The new test builds a 30 s programme. It mixes in a jingle at 4 s and the DTMF cue "159" at 14 s, and silences 4 s starting at 21 s. It writes a sample list with a file sample, a command sample "1,5,9" and a silence sample at -50 dB held 2 s. It first scans the original at the engine's rate and requires exactly three detections with exit code 0. Those detections are the reference.

Then, for 48 kHz mono, 32 kHz stereo, 22.05 kHz stereo and 22.05 kHz mono, the test makes the recording with sox, as a logger's own resampler would, rather than with our own code. That keeps the test from checking our resampler against itself. Each scan must exit 0, find the same samples in the same order, and report each within one Block of the reference time. A tolerance of one Block allows for detections landing on a neighbouring block boundary, and nothing looser.